Writing several families at once asks the start-up-values question once per family, so the user can be asked the same thing again and again for one write. The question should come once per write, covering all of its families. Transfer outcomes should also stop being passed around as free text that callers compare by spelling.

Today SyncControls::setWriteGuard takes a std::function<bool(const QString &)> and hands it to m_writes and to the transfers dialog's sequence. FamilySequence::start calls that guard on each family it queues, so a guard that asks the user produces one prompt per family. I change the guard's shape to take the whole list of families and give back the ones to write. FamilySequence calls it once, on the queued list, and keeps only the families it returns. I prefer this to caching the answer inside the guard, because that would need the guard to know where one write ends and the next begins. The header comment needs to say the guard is now asked once per write. m_writes probably takes the same type, and it still needs a look.

Outcomes move from strings to the TransferOutcome enum. onVerified has to compare against TransferOutcome::Completed instead of the literal "Completed", which rules out a spelling mistake that would fail silently. A test should check that a multi-family write calls the guard once with every family, that only the families it returns get written, and that a verification which does not complete shows no differences dialog.